The desk-versus-baseline benchmark charges each side for work that is not the action it claims to time. The debt-load row times the desk's retaining rollback and the baseline's rollback along with the load itself. The recording rows also pay for flushing the work rows that the earlier screen load left behind, while their baseline does not. Each run also inherits caches and record versions from the action before it. As a result the ratios against the targets are skewed. I want each side timed on its own work only, and the cleanup done outside the clock.

The debt-load action in deskActions builds a desk::CollectionWork for the heavy record and then calls rollbackRetaining on IBTransaction1, all inside the timed desk lambda. Its baseline opens a data::Transaction, reads the debt lines, bulk-inserts into GECTHK and calls rollback, also inside the timed lambda. The action has no undo, no prepare and a target of 1.5. Undoing the writes therefore costs both sides time. The rollback of a fresh load of work rows, and the baseline's transaction teardown, are not what the row claims to measure. In pick, the picked work rows stay uncommitted. The recording that follows probably carries their writes into its own commit, which its baseline never pays.

For the load, the state has to outlive the timed lambda so it can be put back later. I plan to hold the CollectionWork in a shared PickedScreen and the baseline transaction in a shared optional data::Transaction, and capture both in several lambdas. The baseline's rollback and reset go into the existing untimed undo. The desk has no cleanup slot: measure is passed an empty undo for the desk, and undo is documented as putting the baseline's writes back. So I am adding a finish hook to Action that means "puts the desk's writes back, not timed", appended after target so that existing initialisers keep working. measureAt then passes a.finish as the desk's undo argument. In pick, a commitRetaining right after the lines are picked sends the work rows to disk before the recording is timed.

Order matters in finish. The CollectionWork has to be destroyed before rollbackRetaining, so that nothing it holds outlives the rollback. In undo, the optional is reset after rollback, so the next emplace starts from an empty optional rather than replacing a live transaction. The commit in pick makes the picked work rows lasting. I still need to check that whatever prepares or follows the recording actions clears them, or repeated runs could pile them up.

Moving teardown out of the clock changes which garbage the next run meets. A first timed run would also pay for cold caches. measure should therefore run once untimed, starting from i = -1, for desk and baseline alike. That extra run still calls prepare and undo or finish, so every timed run starts from a cleaned-up state. The statement count is overwritten on each run, so the extra run does not distort it.

A test should pin down that measure returns exactly `runs` times while calling work `runs + 1` times. It should also check that after the debt-load action's finish and undo no GECTHK rows for the session or for USRNO -1 remain, and that a second load after finish succeeds. For the recording, the work rows should already be committed when the timer starts.